The chart window's top control bar is too wide. It crowds the follow selector together with the zoom undo and reset buttons beside the gap, axis and save controls, so it overflows the window's usual width. Everything should fit, and the follow and zoom controls should stay easy to reach.

Right now BuildControls puts a "Follow:" label and followChoice_ into the top bar after fixedAxes_. After the stretch it loops over undo, reset, saveImage, saveCsv and reload. That is a lot of widgets in one row, so the bar is wider than the window usually is. I could shorten labels or wrap the bar, but the channel grid beside the plot already has a row for each channel and ends with a stretch row. It has spare vertical room, so I move the controls that belong to the view there. Follow gets its own grid row: a label in column 0 and followChoice_ spanning columns 1 and 2. A second row holds undo in column 0 and reset spanning columns 1 and 2.

The stretch has to stay on the last row so the extra rows sit tight under the channels. The top bar keeps only the save image, save CSV and reload buttons. Tests that rely on the window's width, such as tick spacing at 860 pixels or the SVG rendering size, probably need checking. A layout test should confirm that the top bar fits the usual width, and that undo, reset and followChoice_ are still children of the window and still work.